The source files do not follow one consistent layout. Long calls and conditions run past the column limit, some function bodies sit on one line and others do not, and comment alignment drifts. This makes reviews noisy whenever someone's editor reformats a line they touched. The code should be brought to the project's single formatting style without changing any behaviour.

In this file the read loop in readSmallFile has a condition that runs past the line limit. The trailing check on got needs to go onto its own continuation line. The comment on the std::exception catch in writeDiagnosticsReport is not aligned with the comment on the BitException catch just above it. diagnosticsReport() is a one-statement function spread over three lines, while other short functions in the project sit on a single line. None of this changes what the code does. The loop still stops on a failed read or a zero-byte read, and the error mapping to ERROR_FILE_TOO_LARGE is untouched.

I'm treating this as a formatter-driven pass rather than hand edits. Hand edits would drift again, so the same rules should apply across the other files: brace placement, pointer-star binding to the type, breaking argument lists at the limit, and splitting if/else bodies onto their own lines. The check is that the build produces identical behaviour and existing tests still pass. Any test suite that is reformatted should keep the same cases and assertions.